The math table test won't build once the engine headers move to the core location and the calculator types go into the quav namespace with a typed angle mode. The test should compile against the new layout. It should keep checking results and error text the same way under each angle mode.

This test pulls in the rng header from the old engine path. It keeps the angle mode as a plain int, both in the MathCase struct and in the DEG, RAD and GRAD constants, which are built from QUAV_DEG, QUAV_RAD and QUAV_GRAD. The state and program file code now treats angle_mode as quav_angle_mode, lives in namespace quav, and casts explicitly when it reads or writes the numbers. So this test probably needs the same treatment to build and to assign modes into the state. I'll point the include at the core path, add a using-directive for quav the way the state file test does, and give both the field and the constants the enum type.

I'd rather not cast at each use site. Typing the table itself catches a wrong value where the case is written. The table values and the expected error strings stay as they are, so the test should pin down the same results as before.